The property class is splitting its per-instance value from its shared description: enum texts, external change handlers, limits and connection filters. The kind-value helpers in this model code still configure those through the old calls on the property itself. They need to build and behave exactly as before.

Today the spec-driven builder fills enum texts with p->EnumList(true). Model::KindValue also wires the change callback with p->SetExternalHandlers(this, nullptr, &Model::TakeKindValue). Both describe what the property is, not the value it holds. With the property API now exposing those through Definition(), these two call sites have to go through p->Definition() instead. The transform, path and camera model code is making the same move, along with SetMin and SetConnectionFilter. Link access there goes through Links(). I keep the arguments identical: same handler owner, no pre-change handler, same callback, and EnumList(true) still creating the list on demand.

The null check on p before touching the enum list stays as it is. Only the access path changes, so behaviour should not change. A test should probably check that an enum kind value still lists its texts in order. It should also check that setting a kind value still reaches TakeKindValue.